The UI layer treats every string from the programs as UTF-8, but the programs write their texts in an 8-bit character set. A label such as "um-Slope [µm/px]" stored with a single 0xB5 byte therefore shows a replacement mark in text boxes, messages, panel titles and popups. Texts should keep their bytes exactly as given when read back, yet appear on screen with the proper characters, and UTF-8 input should still show correctly. Separately, a huge text-box line number passed to ReplaceTextBoxLine should be refused with UIE_INVALID_INDEX, and the box should be left empty.

Today the helper Q calls QString::fromStdString. The title and popup paths call either that or QString::fromUtf8. All of these decode as UTF-8, so a lone 0xB5 is invalid and becomes a replacement character. The stored std::string is already right. Only the conversion for display is wrong. I want one shared conversion, DisplayText, in a small text header. It takes the string, or a possibly-null char pointer. It decodes valid UTF-8 as UTF-8 and otherwise treats each byte as Latin-1, so "\xB5m" and "\xC2\xB5m" both show µ. Q, setWindowTitle, MessagePopup, ConfirmPopup and FileSelectPopup then all go through it, which keeps one rule in one place rather than patching each call.

The TextBox branch of ShowValue guesses whether the new text extends the shown text by comparing decoded QStrings. Once decoding can change per call, that prefix test is fragile. So ShowValue simply sets the plain text when it differs. Appending moves to an explicit AppendShown, which inserts at the document end under a QSignalBlocker and scrolls to the newest line. Whoever appends to a text box probably needs to call it, and those call sites still need checking.

ReplaceTextBoxLine with line 2000000000 on an empty box probably tries to pad up to that line. I want to refuse it with UIE_INVALID_INDEX before anything changes. Likewise PlotXY with a count of 2000000000 should fail before reading any data and leave the plot count unchanged. The tests cover three things: the bytes read back unchanged, the QPlainTextEdit and QLabel show µ, and UTF-8 input yields the same label text.